The start-up code reopens the initial and parameter browsers by posting a bare 1234 as lParam. The frame's command handler checks for that same unexplained number. Give this start-up marker, and the matching -1 that New receives before a file is loaded, one shared name each. Sender and receiver must never disagree.

When gSavePosition is set and the browser-visible options are on, Body posts IDM_INITIAL_BROWSER and IDM_PARAMETER_BROWSER to gFrameWindow with lParam 1234. OnCommand shows the browser and hands focus back to the frame when it sees 1234. The only thing tying the two ends together is the literal, plus a comment on each side. LoadProblemFile has the same pattern: it sends IDM_NEW with -1, and NewProblem reads that as "ask nothing, keep settings." I'm declaring kBrowserAtStartup and kNewBeforeLoading once in the shared header, next to gFileNamePending, with a comment that says what each one means. Then both senders and OnCommand use those names.

The values stay at 1234 and -1, so no caller's behaviour changes. The header comment on gFileNamePending should say IDM_OPEN instead of 102. A test should check that a browser reopened at start-up leaves the frame focused, and that loading a file still triggers a silent New.